Several compile-time constants in the contacts editor code, such as the page count, list format version, memory total and image layout values, use plain CamelCase names. This makes them hard to tell apart from types and functions. They should follow the project's k-prefix convention, with no change in behaviour.

The TfrmContacts dialog sizes four per-page arrays with editors::ContactsPageCount: sheets_, grids_, models_ and orderKeys_. The same constant sizes the editor's tables_ array, the kPages table and the CSV column table. It also bounds the loops that build the pages. Nearby constants are named the same way: ListsFormatVersion, ListMemoryTotal, ListRecordSize, ListsLayoutLimit and the key-function offsets. Other constants in the codebase already use kCsvInteger and kRecentListLength. The mix is inconsistent and makes constants look like types.

I am renaming the declarations to kContactsPageCount, kListsFormatVersion, kListMemoryTotal and the other k-prefixed names. I am also updating every use, including this header's array sizes and the static local columns table, which becomes kColumns. I am renaming rather than adding aliases so that only one spelling survives. The values stay the same: 6 pages, format version 2 and a total of 22000. So layout and output do not change. Any remaining references elsewhere still need a look. A clean build, plus the existing list-memory and CSV tests passing unchanged, is enough to confirm it.